Restoring a card's printed suit from its suit mark is on the hot path of every simulated turn. The suit is effectively random, so a loop that tests the mark against each of the four and leaves early on a hit stalls the processor on branches it mostly mispredicts. Make this step cheaper. It must behave exactly as it does now, including leaving a card with an unknown mark untouched.

RestorePrintedSuit walks kMarks (S, C, H, D) and compares card.SuitMark with each one. On the first match it sets card.Suit to that index and card.SuitColor to SuitColorOf(index), then returns. If nothing matches, the card is left alone. Which mark matches is a coin toss, so the per-mark continue/return branch is predicted badly. This is the same situation SearchCard is being reworked for. The function already keeps its four marks in a constexpr array. I can compare against all four unconditionally and collect the results into a bit mask, with bit k set when the mark equals kMarks[k]. After that only one branch remains, on whether any bit is set, and a well-formed record almost always sets one, so that branch predicts well. std::countr_zero of the mask gives the lowest matching index. That keeps the old first-match rule, even though the four marks differ and at most one bit should be set. This needs the <bit> include, and the comment should say why there is no branch per mark.

A test should check each of the four marks: the right Suit and SuitColor. It should also check that a card with an unrecognised mark keeps its existing Suit and SuitColor exactly as they were.